The tree's graph commands (new graph, change plot, add plot) and the animated-GIF command open their forms modally, straight from the main window. That means tests cannot drive them, because a real modal form would block the run. Both forms should go through the same replaceable user-dialog layer that the message boxes and file dialogs already use. Then tests can script what the user does in each form.

The dialog interface, TUserDialogs, covers yes/no/cancel questions, errors and the open and save file dialogs. TModalDialogs implements it with the toolkit's real dialogs, and the test double TScriptedDialogs answers from queues. The graph data form and the GIF form sit outside this interface, so whatever drives them has to call their Execute and exec directly. I want the main form's upcoming NewGraph, ChangePlot, AddPlot and CreateGifAnime to be testable, so I am adding two pure virtuals. RunGraphDataForm takes the form, the record and the TWorkMode and returns true for OK. RunGifForm runs until the user closes the form.

I pass the form in rather than letting the dialog layer create it, because the main form keeps a single TGraphDataForm that it makes on first use. I include qvGraphDataForm.h since the signature names its nested TWorkMode. I forward-declare TCreateGifForm, because only a reference is needed. The modal implementation just forwards to Form.Execute and Form.exec. The scripted version calls Form.Load(Record, Mode) first, so test callbacks see a filled form. It records each mode and flags unexpected calls with ADD_FAILURE. Tests should pin down two things: a cancel leaves the tree unchanged, and the mode passed matches the command used.